The sources drift from the project's formatting conventions. In this report-table file, short accessors are written on a single line, and one continuation line of a nested conditional is off by a column. Other files show the same drift in include order, switch-case layout and initializer lists. The code should be brought into line with the agreed style, without changing behaviour, so that future diffs stay free of whitespace noise.

In TDataSetReportTable, Caption, Kind, DisplayWidth and RowCount each put their body on the same line as the signature. The neighbouring functions, such as StorageRow and Amount, already open the brace on its own line. In Amount, the final ": 0" of the chained conditional on c.Storage() sits one column to the right of the "?" on the ": c.Storage() == TKvStorage::Int" line above it, so the two don't line up. The cause is that this code does not match the formatter configuration the rest of the tree now follows. That configuration expands short functions, aligns ternary continuations, keeps short case labels on one line, sorts includes and breaks constructor initializers one per line. The companion files get the same treatment.

I'd rather apply the formatter across the touched files than hand-edit selected spots. Hand edits would leave the next automated pass free to reformat again. Nothing semantic moves: the expressions, return types and the Float/Int/0 selection in Amount stay the same, so no behaviour test is needed. The only check worth having is that the build stays clean and that running the formatter again produces no further changes.